Size handlers and OnResize get stale bounds: they run while the control still reports its old size, and a first show that sends only WM_SIZE never updates it. Also, a window created during a component's Loaded ends up created a second time. Handlers should always see the current size, and each control should get exactly one window.

In WndProc, WM_WINDOWPOSCHANGED goes to DefaultHandler first and only then calls UpdateBounds. The default handling is what sends WM_SIZE and WM_MOVE, so every size handler and OnResize reads the old bounds. WM_SIZE also has no case of its own. When it arrives without a preceding WM_WINDOWPOSCHANGED, as on a first show, the cached bounds never catch up. My fix is to call UpdateBounds before DefaultHandler, and to give WM_SIZE the same order. UpdateBounds probably just reads the window rect, so calling it twice in one change costs little. Whether it fires a resize notice of its own still needs a look, in case OnResize now runs twice.

CreateHandle returns early if handle_ is set, and then EndLoading may run. That can call a component's Loaded, and Loaded may request this control's handle, so CreateHandle runs again inside it and the window already exists when we return. Without a second handle_ check after EndLoading, CreateWnd would make a second window. I prefer re-checking here over forbidding handle access in Loaded. Tests should pin down two things: OnResize reads the new width both on a resize and on a first show, and a Loaded that asks for the handle leaves exactly one window.